The move tests build their whole sampler setup by hand from an R list: the design matrices, the hyperparameters, the Gaussian or location-scale family, the offset and eta, the context and a forest of empty trees, plus a check that eta still equals the offset plus every tree's fit. All of this lives privately inside one test source, so any other test that needs the same setup has to copy it, and the copies drift. I want one shared setup that every move test uses, so the R-side keys and the eta consistency check are defined once and stay in step.

Today this test source defines its own `Fixture` in an anonymous namespace. The constructor reads `X`, `has_na`, `Xcat`, `cat_column`, `num_levels` and `group_map` from the R list. It builds `Hypers` with a long positional argument list and picks `GaussianLSFamily` when `family` is "gaussian_ls", otherwise `GaussianFamily` with `sigma`. It then calls `refresh_eta_free()`, sets `eta` to the offset, and builds a `Context` with `block_eval`, `exact_quadratic` and `select_forest`. Last, it creates `num_trees` trees, passing a null `Xcat` when there are no categorical columns. The destructor deletes the raw tree pointers. `eta_error` recomputes the row for the selected forest from scratch and returns the largest gap. The file includes "moves_family.h", probably only for the family types the fixture needs.

The problem is placement, not behaviour. The fixture is the contract between the R test file and the C++ side, and it belongs in a shared header, not in one translation unit. I'll move it unchanged into a `harness` namespace in a new "moves_fixture.h". This file then includes that header and pulls the type in with `using harness::Fixture`, so its test bodies keep naming it `Fixture`. I considered giving each test file its own slimmer fixture. I chose against it, because the R list keys and the `Hypers` argument order must match across all of them, and a single definition is the only way to keep them matched. File-local helpers such as `max_depth` stay here, since they are not part of the setup.

The moved code has to keep its invariants. The context and trees hold pointers into `eta`, `X`, `has_na`, `Xcat`, `cat_column` and `num_levels`, so the fixture must still own those by value and must not be copyable or movable in ways that leave those pointers dangling. I need to check whether the current definition actually prevents copying. The null `Xcat` case for purely numeric data must survive. The header also needs everything the fixture touches: the family types, `Context`, `Tree`, `Hypers`, Rcpp/Armadillo, and the tree-level `accumulate` used by `eta_error`. Elsewhere the family code now refers to `block_sums::stop_out_of_bounds`, so I should confirm that the call `accumulate(t->root, fit, 1.0)` still resolves to the tree function after the header moves. Other test sources that duplicate this setup should switch to the shared header too.

For testing, the existing R-driven move tests are the check. They should pass unchanged with the shared fixture, for both family choices and with and without categorical columns. `eta_error` should stay at round-off level after moves, which shows that the moved setup and the consistency check behave exactly as before.